The cascade level exercise can't be used for fault or alarm training. Its valve always opens exactly as the flow controller commands. The level and flow transmitters always read the true plant values. The pump and the inlet and outlet lines never misbehave. No ISA-style alarms watch the tank or the two controllers. The plain level exercise is getting these abilities, and the cascade exercise should match it. Instructors want to inject valve, transmitter, pump and line faults there. They also want the usual tank alarms and deviation alarms on LIC1001 and FIC1001, and the shared fault and alarm fields named in its tables.

Today Ejercicio_Cascada has no constructor of its own, so nothing defines alarms for it. In Ejecuta_Proceso, the opening of FV1001 is the output of Avanza_Retardo on Retardo_FV1001. That delay is fed by FIC1001's output. The level is measured by Mide_Nivel and never touched afterwards. Linea_Entrada clamps FT1001 to its range and passes it straight to FIC1001.Medida. Linea_Salida is a one-line call to Linea_Salida_Bomba. Nombres lists only the cascade and level fields.

The level exercise is being given exactly this set of hooks, so the cascade exercise should use the same ones and not grow its own. I'll add a constructor that calls Define_Alarmas_Deposito with Cascada.Apertura_FV1001 and the tag "FV1001". It also sets deviation alarms of 10 on LIC1001 and on FIC1001, because here both loops are live, unlike the single-loop level exercise. The valve opening goes through fallas_.Abre(fv1001_, ...) wrapped around the delayed signal, so a stuck or failed valve replaces what the actuator receives. After Mide_Nivel, fallas_deposito_.Nivel is allowed to corrupt the level reading. In Linea_Entrada the inlet hook goes after FT1001 is clamped and before it is copied into FIC1001.Medida, so the inner loop controls on the faulty reading. Linea_Salida gets the pump hook before Linea_Salida_Bomba and the outlet hook after it. Nombres ends with Nombres_Comunes.

The order matters. The inlet hook must come after clamping, or a fault could be clamped away or overwritten. It must come before the copy, or the controller would never see the fault. The pump hook must come before the outlet flow is computed so a tripped pump actually stops the flow. I still need to check that the fv1001_ handle and fallas_deposito_ are declared as members of Ejercicio_Cascada. That goes in the header, like the level exercise's lv1001_.

A test should pin down the no-fault case: with nothing injected, the FV1001 opening and the FT1001 and level readings match what the exercise produced before. With a valve fault active, Apertura_FV1001 should follow the fault and not the controller. With an inlet transmitter fault, FIC1001.Medida should differ from the true inlet flow. The LIC1001 and FIC1001 deviation alarms should trip when the measurement drifts more than 10 from setpoint. The name table should also contain the common fault entries.